The recorder setup dialog is laid out with fixed pixel positions, so its text only fits at one font size. With a larger system font, a 125 % scale, or long mixer line names such as "Front Microphone" or "Master Capture", labels and buttons get clipped. The top row's controls can overlap, and the mixer frame can run past the dialog. The dialog should lay itself out from its content. Its old twip sizes should act as minimums. Every label and button should read whole inside its parent at the default font and at 125 %, and the mixer columns should share the dialog's width.

Today buildControls places everything by hand. The "Format String" label sits at 8,10 and is 80 wide, and Text4 is at 90,8 and 290 wide. cmdMP3, the "Device:" label and DeviceCombo follow at fixed x positions. OK and Cancel are pinned to width minus 160 and width minus 80, where width is TwipsToPixelsX(DialogWidthTwips). Frame14 is moved to FrameTop. buildColumn computes each column's left edge from ColumnWidthTwips times i, then places the line label, the "Balance:" label, the two speaker pictures and the sliders at fixed offsets with 16-pixel-high labels. None of this asks a widget how big it wants to be. So when the font grows, the sizeHint of a label or button exceeds its box and the text is cut off. A long line name in a column narrower than itself is simply truncated.

I want the widgets to be sized from their sizeHints instead. The top row's labels and buttons get at least the room they ask for, and the dialog grows when the font needs it. The twip numbers become a floor, not an exact size. For that I need the top-row labels as members (formatLabel_, deviceLabel_) and not locals. Each column also needs to keep its balance label and speaker pictures, which I'll hold in a per-column struct. The line label gets word wrap and top-centred alignment, so a long name breaks onto a second line and no longer runs on unseen. The tooltip still shows it whole. I could just enlarge the fixed numbers, but that only moves the font size at which things break. The content-driven sizing fixes it for any font.

The mixer frame should span the dialog rather than being exactly 1260 twips per shown column. The columns share the available width, and columns beyond the current line count are hidden. sizeMixerFrame(LastShownLine) still decides how many are visible. The existing test's exact checks on Frame14's width, the frame height, and the dialog's height and width no longer hold. They become lower bounds. I'll add checks that the frame fits inside the dialog and takes at least nine tenths of its width when there is at least one line. I'll also check that slVolume[i] is visible exactly for i up to countSrc. The "Line %1" labels are checked only for the shown columns.

The edge cases are these. With countSrc negative, no column is shown, so the frame-width check is skipped then. Word-wrapped labels legitimately have a width smaller than their single-line sizeHint, so the whole-text check has to skip them. The top-row widgets must not overlap one another. Frame14 is excluded from that comparison because it is a separate block below.

The new test shapes a virtual mixer with three lines: "Master Capture", "Front Microphone" with a select, and "Line In" with balance. It runs at the application font and at 1.25 times its point size. For each visible child it checks that the child's geometry lies inside its parent's rect. Every non-wrapping QLabel or QAbstractButton must get at least its sizeHint in both dimensions. The top-level children are pairwise checked to not intersect. The font is restored at the end so later tests are unaffected.

Nearby I notice the splash test gains a similar containment check for its labels. That fits the same concern: text should sit inside its window rather than spilling past its edge.